When the camera cannot be opened, the user only sees a generic "Could not find camera" message and never learns what its source reported. When the camera closes by itself, the window always warns that the game goes on without pictures. It says this even between games, for example when a video file has simply played out and nothing was lost. The no-camera report should carry the source's reason. A camera closing should say whether it happened during a game, so the window can speak up only when pictures are actually lost.

SessionBridge carries the engine's reports to the GameSession on the GUI thread. ReportNoCamera posts OnNoCamera and then waits on a promise until the message is dismissed. CameraClosed clears m_takePictures at once and posts the cameraClosed signal. Neither call carries any detail, so the window cannot tell the user why the camera failed. It also cannot tell a camera dying mid-game from a video source that ended while the clocks waited.

I'll widen the EngineWindow calls. ReportNoCamera takes the reason as a std::string, and CameraClosed takes a duringGame flag. In ReportNoCamera I convert the reason to a QString on the engine's thread, before the lambda is posted. I capture it by value so nothing dangles while the engine waits. CameraClosed must still clear m_takePictures immediately and only pass the flag along. The engine, GameSession's OnNoCamera and its signals, the dialog slots, and FakeWindow all need the new signatures. A test should check that the fake window records the duringGame value it received, and that an empty reason still produces the plain message.